The dirty-box computation for a slanted line exists twice: once in ChartBrush::Line and once in ChartPicture::line, where recorded steps store their own bounds. If one copy changes and the other does not, clipping and recorded bounds disagree. I want a single shared rule that both use.

Today ChartBrush::Line handles the non-axis-aligned case by building a QLineF, normalizing the rectangle between its endpoints, taking toAlignedRect, and growing it by width + 1 on every side. It then checks that box against m_clip before drawing. ChartPicture::line copies the same four-step expression, byte for byte, to fill the bounds field of each Line Step it records. The two copies have to stay identical, but nothing enforces that. I'll lift the expression into a public static on ChartBrush, declared beside Band, that takes the QLineF and width, and have both call sites use it. It could have been a free helper, but a static next to Band keeps the geometry rules for the brush in one place, and ChartPicture can reach it by qualified name.

The horizontal and vertical case still goes through the earlier branch, so this only covers slanted lines. A test should check that a recorded Line step's bounds equal what ChartBrush::Line tests against m_clip. It should include a reversed-endpoint line to exercise normalized() and a fractional endpoint to exercise toAlignedRect. It should also probably cover width zero, where the padding is still one pixel per side.